Kestrune's windows are drawn through a window style of the program's own. The program installs it at startup, the headless runs install it, and the benchmark installs it too. The benchmark also offers a --toolkit-style option to compare against the toolkit's own style, and after its runs it prints counts of how text box frames were drawn. That style should go, so the windows are drawn with the toolkit's style everywhere. The benchmark, its option, its report line and the documentation that describes the style should all stop referring to it.

Today the benchmark's main keeps a toolkitStyle flag that --toolkit-style sets. Before opening the windows it stores a fresh copy of the current application style in Bench::toolkitStyle through QStyleFactory::create, then calls installWindowStyle unless the flag was given. After the benchmarks run, it casts QApplication::style() to WindowStyle and prints the copied, cached, firstSeen and direct frame counts. makeFloors passes toolkitStyle.get() into makeFloorWindow, probably so the floor windows are drawn with the toolkit style whatever the real windows use. The application's main and configureHeadlessRun also call installWindowStyle. That makes three places that know about the style.

I want the style gone, so every one of those uses has to go. The flag comparison no longer means anything, so I drop the option and its line in the usage comment, along with the counts report, the saved toolkit style, the QStyle, QStyleFactory and windowstyle.h includes, and the installWindowStyle calls. I could keep --toolkit-style as an option that does nothing, but that would mislead anyone reading the usage comment. makeFloorWindow loses its style argument. Its definition still needs that parameter taken out, and it should no longer set any style on the floor window. The comment above configureHeadlessRun should then speak only of the locale. Any remaining users of WindowStyle, and the build entries for its sources, still need a look before the style code itself can be deleted.

One edge case is that arguments are no longer filtered for --toolkit-style. If someone still passes it, it now falls into the else branch with the unrecognised arguments. What that branch does with it still needs checking. For tests, a --smoke run should still pass with no message boxes, the right texts and repaints seen. Screenshots from the headless runs will now show the toolkit's look, so any stored reference images will probably need regenerating.